The emulated fuel level sensor can only run its application. It answers frames, and after a reset (0x88) it goes deaf for a short reboot. A firmware update tool cannot be exercised against it, because nothing models the ROM bootloader. That means no power-on window where a 0x7F knock is taken, no stuck "waiting" state when an update erased the application and never finished, and no return to the application after go or KV260 completion. I want the emulator to follow that life cycle on the line's clock. It should be able to power-cycle itself a configurable time after each reset, set with an `autocycle` key in milliseconds, the way a user does during an update. Its boot state should be reportable so that tests can check it.

Today EmulatedSensor's constructor wires up the output, the password and the tank, and state() reports settings and table counters. The only life cycle is the one kRestartTime implies: a reset sensor hears nothing while it reboots. No component in the sensor handles a bootloader byte stream, and the config has no way to make the sensor power-cycle. An update tool that resets the sensor and then waits for a power cycle has nothing to talk to.

I'll give the sensor an EmulatedBootloader member. Its protocol is chosen from config.kind, Kv260 for that kind and St otherwise. The sensor also gets a small Cycle record holding the mode (Running, Restarting, Window, Waiting, Bootloader), an `until` deadline, an optional cycleAt for the self power cycle, and an optional quietUntil. That last one covers a go with no address, after which the application starts if no further byte arrives. restarted(at) puts the sensor into Restarting until at + kRestartTime, and it schedules cycleAt when m_autoCycle is positive. powerCycle(at) clears the cycle, opens a Window for kBootWindow, restarts the bootloader and counts the cycle.

The line's clock is passed in rather than driven by timers, so I want reads to stay const. The plan is a pure cycleAt(at) that works out what elapsed time has done. A reached cycleAt opens a window and flags powerCycled. An expired restart becomes Running. A window that closes goes to Running if the bootloader still has an application, and to Waiting if not. An expired quiet deadline in Bootloader becomes Running and flags quietRanOut. advance(at) applies those flags as side effects: it restarts the bootloader and bumps m_powerCycles, or it calls quietElapsed(). Then it commits. bootMode() and bootState() stay const and just use cycleAt(). bootState therefore has to account for pending effects itself. It adds one to powerCycles when powerCycled is flagged, and it reports the application as started at kResetVector when quiet ran out but no byte has arrived since to commit it. I prefer this to mutating state inside const getters or adding a real timer, because the emulator's time is the line's, not the wall clock.

bootByte(byte, at) advances first. In Window or Waiting it feeds the bootloader and switches to Bootloader once the bootloader reports being synced, so every other byte is ignored until then. In Bootloader each byte clears the quiet deadline. Once the bootloader is finished the sensor goes back to Running. Otherwise, if the bootloader exposes a quietLimit, a new quietUntil is set. In Running or Restarting the byte yields an empty Answer. The ordering inside cycleAt matters. A power cycle due before `at` must be applied before the window's own expiry is checked, so a long gap ends in Running or Waiting and not stuck in Window.

Elsewhere, DeviceConfig gains autoCycle, 0 by default. The config parser accepts `autocycle` from 0 up to 60 seconds and lists it among the known keys. The header documents the life cycle and adds hearsFrames() for the line. The line code that currently handles 0x88 and routes bytes probably needs to call restarted(), hearsFrames() and bootByte() with its clock. That still needs a look.

Tests should pin down these points. Frames are ignored for kRestartTime after a reset. With autocycle set, a window opens exactly autoCycle after the reset and powerCycles increments once. A window closes to Running when an application is present, and to Waiting after an erase with no finished update. A knock in Waiting still enters the bootloader. The quiet deadline starts the application at kResetVector, and bootState reports that before any further byte arrives. The KV260 kind uses its own protocol.